Quitting the app can crash, or touch freed memory, while the settings window is torn down. Its views stop observing the settings, permissions and start-at-login objects as they go, but those objects may already be gone. Quit should shut down cleanly every time.

Right now the member list declares settingsWindow_ and updateWindow_ before permissions_, launchAtLogin_ and alarm_. C++ destroys members in reverse declaration order. That means the permissions model and the start-at-login object are destroyed first, and the windows go after them. When the settings window's views are torn down, they remove their observations from the settings, the permissions and start at login. By then the last two are already freed, so at Quit those removals land on dead memory. The fix I want is to move launchAtLogin_, permissions_ and alarm_ above the two window members, so the windows die first while everything they observe still exists. I'm also adding comments that spell out this ordering rule, so a later reorder doesn't bring the bug back.

Moving members around could instead break construction order, if the constructor's initializer list depends on the old sequence. I still need to check that list and any initializer-order warnings. PermissionsModel asks the other services for their state whenever it is read, so it has to be declared after launchAtLogin_. The new order makes that true. I also need to confirm that the settings object itself is declared somewhere above the windows. A test should build and then destroy the owner while the settings window is open with its views observing, and run it under a memory checker so any access to freed memory shows up.